The search dialog tests look up their buttons, combo box and label by bare numeric strings such as "1059", "1061", "1062", "1060" and "2". A reader has to know the dialog's resource ids to tell which control is the drive box, the start button, the position line, stop or exit. The same magic numbers are also scattered across the other dialog tests. I want the search dialog tests to refer to controls by meaningful names from one shared place, so they read clearly and stay correct if a control's id or naming scheme changes.

Right now the search dialog fixture has a click helper that takes a const char* and passes QString::fromLatin1(id) to findChild<CSkinButton*>. The tests call it with literals like "1061" for start, "2" for exit and "1060" for stop. The drive combo box is found as "1059" and the "当前位置" label as "1062". In InterruptingTheFirstQuestion, a case table holds the button to press as a const char*, with nullptr meaning "press nothing", and the loop tests that pointer for truthiness.

The real problem is that object names are numeric ids, and every test copies them. The path settings test has its own local enums. The catalogue page test loops over {1016, 1018, 1020}. The launcher test hardcodes 3000–3004. The shared header common/ControlIds.h now gathers these ids under a ControlId namespace, along with a controlName function that turns an id into the object name a widget carries. This file should use that header and not keep a private vocabulary.

I change click to take an int and find the button by controlName(id). I could keep strings and just give them names, but then each test file would still turn ids into object names on its own. Going through controlName keeps that mapping in one place. If the naming scheme changes, only the helper moves. It also matches how the other test files now do their lookups. The findChild calls for the drive box and the position label use controlName(ControlId::Drives) and controlName(ControlId::Position). Start is ControlId::Start.

The case table needs the most care. With int buttons, nullptr can't mean "none" any more, so I use 0. The loop still checks `if (c.button)`, and the handedOver_ and visibility expectations still use c.button as a condition. That only works if no real control id is 0. Cancel must carry the old "2" and Stop the old "1060", both nonzero. I should check that the header never gives 0 to a real control. Inside that test, a local `using namespace ControlId;` keeps the table readable with Cancel and Stop. Elsewhere I qualify the names fully, since the fixture helpers sit outside that scope. The case list, answers and expected prompt texts do not change, and neither does the closing-while-running test beyond its start click.

Besides the include and the id uses above, nothing else in this file changes. The header has to define Drives, Position, Start, Stop and Cancel with values that controlName maps to the same object names the dialog already uses. I have to confirm that against how the dialog names its widgets. If controlName is just QString::number, the old literals match exactly. The other dialog tests move to the same header at the same time, so the names need to agree across them.

Because the tests are a pure refactor, their existing assertions are the check. The same prompt text sequences, the handed-over path, visibility after each interrupt case, and the scan-order questions should all pass unchanged. A mismatched id would show up at once as a null findChild crash or a failed expectation. The one new assumption worth pinning down is that 0 stays free as the "no button" marker.